The recovery engine interface returns int32_t status codes from its open, browse, recover, bitmap-loading and preview operations, but nothing stops a caller from dropping those codes. A failed open, folder read or recovery can then go unnoticed, and the program carries on as if it had worked. We want the compiler to warn whenever one of these results is thrown away, both through the interface and when calling an engine class directly, so the mistakes surface at build time rather than as silent wrong results during a scan or recovery.

Today every operation on IFileRecoveryParse except GetItemCount returns an int32_t, yet the declarations carry nothing that makes a discarded result visible. OpenImage, OpenDisk, OpenLog, ReadFolder, CountFolderFiles, GetItemPath, RecoverItem, LoadAllocationBitmap and PreviewItem all report whether they succeeded, and a call written as a plain statement compiles quietly. Their comments describe results that matter: ReadFolder and CountFolderFiles fill output parameters, PreviewItem sets either a path or a byte count, and OpenLog decides whether a scan even runs. Ignoring any of them leaves the caller working on unset data.

The fix I want is [[nodiscard]] on exactly those status-returning slots. I am deliberately not marking everything. SetProgressCallback and SetSearchCallback are setters whose result callers reasonably skip. GetItemCount returns a count, not a status. NextFreeExtent returns 1 or 0 to say whether it is implemented and leaves its arguments alone otherwise, and SearchItems returns 1 when the log was read; both are more like capability flags, so I will leave them unmarked for now rather than force casts at every call.

Putting the attribute only on the interface is not enough. A call made through a CFastFatRecovery, CFileTypeRecovery or CProfessionalNtfsRecovery object resolves to the derived declaration, and that declaration needs its own [[nodiscard]] for the warning to fire. So each override gets it too, along with the class-specific entry points that return statuses in the same way: OpenDevice on the FAT and NTFS engines, and OpenProLog and HandleCandidateRecord on the NTFS one. Some overrides are trivial, like the NTFS OpenLog that does nothing and its inline LoadAllocationBitmap returning 0, but they stay marked so the override matches the slot it implements and the rule holds however the call is written.

The knock-on work is at the call sites. Any caller that currently drops one of these results will start warning, and if the build treats warnings as errors it will fail. Each one needs a look: most should check the code and bail out or report, while a few may truly not care, and those should say so with an explicit (void) cast instead of a silent drop. Tests and fuzz harnesses that call OpenDevice and then continue are probably among them and deserve the same treatment.

Testing is mostly the build itself. The project should compile cleanly with warnings enabled, which shows every caller now handles or explicitly discards these statuses. Beyond that, the existing behaviour tests for opening, reading folders and recovering should still pass unchanged, since the attribute changes no runtime behaviour.